When a production order has already been weighed on the deboning floor, its raw-material lines can still be edited freely in the detail window. The product, origin, plate, lot and the other fields should no longer change at that point, because the weighings depend on them. Only the quantity and the adding of new slaughter lots should stay editable, and the next line opened should be free again. The code fields also open their lookups only through F3/F4, which users cannot discover. Each lookup field needs a visible button beside it that is shown and enabled exactly as its field is.

Today the form builder's `linha` helper puts a field straight into the form row when it has no extra widget. Only rows with an extra widget get a horizontal box. The labels for SIF and the certificate number are then fetched back with `labelForField`. Lookups are wired in `PreparaPesquisas` through `TeclasPesquisa` alone, so only a key opens them. `FormShow` decides control by control what is enabled, but nothing looks at whether the order already has deboning weighings.

For the buttons I want one helper that builds a tool button named "btn" plus the field's name. It places the button right after the field in the field's own box layout and runs the same lookup closure the keys use, wrapped in `guard::run`. That only works if every field sits in a box. So `linha` will always build an `QHBoxLayout` and return the label it made. Once the field lives inside a layout rather than directly in the row, `labelForField` on the field would probably no longer find the label, so I take the returned label for `lblSIF` and `lblNumeroCertificado`. The box holding a field can be nested, so I search the parent layout recursively. If none is found, the button simply isn't inserted. The lookup closure already refuses to open when the field is disabled or read-only, so a click on a stale button does nothing harmful.

The button has to follow its field. An event filter on the field handles this: `EnabledChange` copies the enabled state, and show/hide-to-parent copies `isHidden`. I parent the filter object to the button so it goes away with it. I prefer this to toggling buttons by hand at each place a field is enabled or hidden. There are many such places, and missing one would leave an active "..." next to a locked field.

For the lock, I sweep every edit, button, combo, item view, spin box and text edit under `pnlContainer` rather than listing dozens of fields. That catches fields added later too. The quantity is always re-enabled at the end of the sweep. The dialog is probably reused between lines, so `FormShow` must first open everything again. The existing per-field rules then run as before, and the lock comes last, only when `consultas_ordem::existePesagemDesossa` says the order has weighings. After locking, `b_incluiMateriaPrima`, `edtLinhaProducaoAbate` and its button come back on, and focus moves to `QUANTIDADE` instead of the now-disabled product code.

While touching `PreparaPesquisas` I also give the lot-number SQL lambda an explicit `QString` return type. With a deduced type it returns a string builder over temporaries that are gone by the time `std::function<QString()>` converts it.

The test should open the same line twice, first with a row in `tavro_pec.pesagem_desossa` and then after deleting it. On the weighed pass, `CODIGO_PRODUTO`, `btnCODIGO_PRODUTO`, `ID_PROCEDENCIA`, `PLACA`, `NUMERO_LOTE_PRODUCAO` and `IGNORA_PESAGEM_CONFERENCIA` must be disabled. On the free pass they must all be enabled. On both passes `QUANTIDADE` and `b_incluiMateriaPrima` must stay enabled. Finding the button by name also proves it was created.